The partial-run and server-loss tests for the statistics productivity figures use their own hand-written copy of the shell's productivity source: the code that fills the appointment settings, runs the generator and reports how many days were done. That copy can silently drift from what the program really does, so the tests could keep passing while the real statistics tab behaves differently. The tests should run the same productivity source the shell uses, and still be able to check how many days a cancelled or interrupted run completed.

Right now the test file defines a local `ApptSource` derived from `StatsProductivitySource`. Its `Compute` zeroes a `PracApptSettings` with memset and copies in the request's from/to dates, `all_producers` and `prod_units`. It hard-codes `AllChairs` 'Y', `ListBy` 'P', `ProdInfo` 'S', and sets NoShows, Unscheduled, Cancelled and TotalsOnly to 'Y'. It copies producer codes until it hits an empty one or reaches `kApptMaxSelected`, builds a `PracApptGenerator` with a null parent and 0, computes, and turns each `PracApptElem` into a `StatsProductivityFigure`. It also keeps the generator's `DaysDone()` in a public `days_done` field, which starts at -1. Its own comment says it is wired "as the program wires it", so it is openly a copy of the shell's code, kept here only because the tabs cannot see each other.

That copy is the problem. If the shell's wiring changes, for example a different ProdInfo, another flag, or a different producer cut-off, these tests keep checking the old behaviour. The cancellation and server-loss tests are meant to prove that the statistics tab folds in exactly the days that were done. They can only prove that if they drive the real source.

So I'll move the shell's productivity source into its own header under the shell, where the statistics wiring and these tests can both reach it. The test can then include it and build it the way the generator is built, with a null parent and 0. I could instead keep the local class and add a comment asking people to keep it in sync, or expose the generator so the test could check it directly. Neither removes the second copy of the settings logic. Sharing one class does, and the only extra thing the test needs is a read-only `DaysDone()` accessor on it, rather than a public mutable field.

There are a few edge cases to keep. In `StatsProductivityCancelFoldsTheDaysDone`, cancelling at day 0 must report 0 done, so the accessor has to return what the last generator run reported. The -1 starting value only matters before any compute, and I'll probably keep it so a source that never ran is easy to spot. Error handling has to stay as it is: copy `LastError()` into `*error` when a pointer is given, and return whether the error is empty. `StatsServerLostEndsTheRunThenWorksAgain` depends on that to end the run. Producer copying must still stop at the first empty code and at `kApptMaxSelected`.

Beyond this file, the shell's statistics wiring has to use the new class instead of its private version, so there really is only one. The test target also needs to compile and link the shell source that holds it, which I still need to check in the build files. The generator headers this file includes may no longer be needed here once the local class is gone, but other tests in the file may still use them, so I'll leave the includes alone unless the build says otherwise.

The existing tests already pin down what matters once they point at the shared source. `source.DaysDone()` must equal the cancel day for 0, 17 and 45, and the folded lists must match a fresh run starting the day after. After a server loss, the days done must be at least 20, and the later run must match a whole run. If these pass against the real source, the shell's behaviour is covered and not just a copy of it.